The range page's stop-finding procedures show "Cancelled" whenever the user presses Cancel, even when the device ignored the cancel or had already finished. The page should say "Cancelled" only once the device confirms it. Otherwise it should show the device's actual result, as the self-check already does.

Today RangePage::FindStops and FindStopsManually set result_ to "Cancelled" whenever run.cancelled is true, which only records that the user pressed Cancel. RunSelfCheck is stricter. It counts a cancel only when run.status is 0 and run.code equals its local kCancelledResult (2). Otherwise it reports run.text. So a device that was silent on the cancel, or finished before it, is mislabelled on the range page, and the rule lives in two places that have drifted apart.

I don't want to copy the self-check condition into each page. I'll put it on ProcedureOutcome itself, as a Shown() method, and move the constant there so every caller shares one rule. Then the anonymous-namespace kCancelledResult in the self-check file goes, and all three call sites use Shown(). Other users of ProcedureOutcome probably deserve a look too. A test should pin four cases: cancelled with status 0 and code 2 gives "Cancelled"; cancelled with a nonzero status gives text; cancelled with a different code gives text; not cancelled with code 2 gives text.